Copying tables into SQLite, and writing cue layouts, issues one INSERT statement per row. Most of the cost of each row goes to SQLite's per-statement work, so large conversions are slow. Rows should be written several at a time inside a transaction. Errors must still name the same failing row, and rows must be written in the same order as before.

Today the SQLite engine's InsertRow binds one row to a cached single-row INSERT. InsertStatement finds that statement through a short list of recent inserts, matched by table and by the columns that changed. Each row then pays for its own statement step, with its cursors and statement journal. To batch rows I give the engine an override that takes a vector of rows and builds one INSERT with a VALUES group per row. The base engine returns false, so other engines keep writing rows one at a time. I use a multi-row statement rather than just leaning on the open transaction, because the transaction alone still costs one statement per row.

A cached statement now depends on how many rows it carries as well as on its columns. RecentInsert therefore needs a row count, and Fits has to compare it. InsertStatement takes the count, defaulting to one, so InsertRow behaves as before. Batched and single-row statements will now share the recent list, so I raise kRecentInserts from 4 to 6. InsertRows returns false in four cases: fewer than two rows, no changed column, autocommit mode, or a row that fails. Callers then replay the rows one at a time. Tests should check that the row count is part of the statement match, that the fallback reports the same failing row, and that rows keep their order.